The startup trace stops at "main_menu". Anyone measuring a still screen cannot tell when the owl starts typing its greeting or when it falls quiet. The trace should also mark when the owl begins talking and when it stops, so those measurements can wait for the owl to finish.

The trace test in TraceTest runs the app to the main menu and expects exactly five moments, ending with "main_menu". Board::Update already reports state changes through m_host.TraceMoment, guarded by m_tracedState. I'll add the owl's talking the same way: a m_tracedTalking flag that starts false, and a moment each time owl.IsTalking() differs from it. That gives "owl_talking" and then "owl_quiet", each written once per change and never every tick. Putting the check in Update before RunStateHandler keeps it in tick order with the other moments. MORE may keep blinking after the text ends, so "quiet" has to mean not typing, not an unchanging screen.

The test should tick long enough for the greeting to finish. I'll use app.Ticks(3000). It should then expect seven lines in order, with owl_talking at index 5 and owl_quiet at index 6. The existing checks on sinceStart should still hold for the new lines.